The test file builds its tables of contents and chapter bodies in two separate ways. One data function keeps two local lambdas for them. The chapter-numbering data builds its own table and chapters inline, with slightly different chapter text. When the detection rules change, the two copies can drift, and it becomes hard to tell whether a test failure comes from the rule or from the made-up book. I want one shared way to build these texts, used everywhere, so every test describes its book the same way and each row reads shorter.

Right now the table-of-contents data function defines two lambdas, `table` and `body`. `table` writes `entries` lines of the form "第N章 题" with an optional `between` string after each one. `body` writes `chapters` headings, each followed by a line of text that is deliberately longer than twenty characters. Almost every row calls `table(n, {})`, so that empty second argument is pure noise. Further down, the chapter-numbering data builds `contents` and `chapters` in a loop of its own. It writes the same five "第N章 题" entries, but its chapter text is a different sentence with full-width indentation in front. Both are the same kind of made-up book, written twice.

I'll lift both lambdas into free functions at file scope, next to `Indexed` and `Titles`, so any data function can use them. Giving `between` a default of empty lets `Table(5)` read as plainly as it means. I prefer this to keeping the lambdas and copying them into the second function, because copying is exactly the duplication causing the trouble. I also don't want a fixture class for a couple of string builders. Each helper gets a one-line comment saying what it makes. The comment for the chapters states the important property: their text is longer than a line of the table.

The chapter-numbering data then becomes a single expression: the title, "目录", a five-entry table, "正文", and five chapters. The structure stays the same: title, 目录, five entries, a 正文 line, then five chapters. What changes is the chapter sentence. It now has no leading "　　" and reads "正文N。这一段…". I have to check that the expected numbers still hold: `{0, 0, 1, 2, 3, 4, 5}` for the full text, and `{0, 0, 1, 2, 3, 4}` when chapter 3 is removed. That depends on the table still being recognised as one item and on each chapter still counting as a chapter. The new sentence is also over twenty characters, so it probably does, but I'll run the test rather than assume. The loss of the indentation shouldn't matter for chapter detection, because the headings themselves are unchanged.

Some edge cases need care. The rows that pass a real `between`, namely the full-width indentation after a blank line and "二〇二一年", must keep passing it explicitly. The rows that insert a line between the table and the body, such as "正文", "以下是正文", dashes, or a 21-character line, must keep their text in exactly the same place. Only the calls change; the expected item counts, first titles, first chapters and listing counts stay exactly as they are. Rows that now fit on fewer lines get reflowed by the formatter, which is cosmetic.

Nothing outside this file needs to change for the helpers. They are test-local, use the `_s` literal already in use here, and shadow nothing. I'll make sure `Table` and `Body` don't collide with any other name in the file.

The test that pins this down is the existing suite itself. Every table-of-contents row and every chapter-numbering row must still produce its listed results. If the chapter-numbering rows shift after the switch to the shared body, that would mean numbering depends on the wording of the chapter text. I'd want to understand that before changing any expectation.